The summary reader checks the layout of each year's elimination vector and score rows but throws their contents away. A year keeps only its location count, the number of kept axes and a few other fields. The summary should also hold which locations were eliminated and, for each score row, the printed score values of the first axes. Then the pair and plot code can compare these numbers and draw them without rereading the file, and a file whose score lines are malformed gets caught when it is read.

Today read_summary walks the elimination vector in chunks of kFlags.n values per line, up to s.maxl values in all. It reads at least one line even when maxl is zero. Each chunk goes to need_values and nothing more, so the flags are checked and dropped. The score rows work the same way: each row is required, and its index in kScores[0] is compared with i to catch a misplaced row. After that the row is ignored.

I keep the same loops and read the values where they are already checked. In the flag loop I work out the chunk size k once, pass it to need_values, then push f.integer(kFlags[i]) for each of the k values onto y.flags. For a score row I emplace an empty row in y.scores and read f.real from kScores[2 + k]. Field 1 is an alphanumeric field (Item::A), probably the location name, so the reals start at index 2. The row holds min(kScoreAxes, kept) values, because a row never carries more than seven axis columns. I add static asserts that pin kScores at 12 items, with item 1 as text and items 2 and 11 as reals, so a layout edit cannot quietly shift the columns.

There are edge cases. kept can be below seven, and then the rows are shorter. When maxl is zero, y.flags stays empty even though one line is still read. The Summary's year type needs new flags and scores members of types that fit these reads. A test should cover a year whose kept axis count is under seven and one with seven or more, check the row lengths and values, and check that the flags come out in order across line breaks.